On Windows set to "Use Unicode UTF-8 for worldwide language support", the directory search gives back empty names for every file it lists. The simulator's object folders then look empty or broken, even though the files are there. The search should still give each file's real name whatever ANSI code page Windows uses. A name that cannot be held exactly must still never turn into a look-alike that points at a different file, such as "Łodz.xml" read as "Lodz.xml". This should be covered by tests that do not depend on the code page of the machine running them.

Today the directory search turns each wide file name into the ANSI code page by calling WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. On the second call it also passes a used-default pointer, so it knows when a character fell back to the default one. When that happens, NarrowName falls back to the 8.3 short name. With UTF-8 as the ANSI code page (65001), WideCharToMultiByte rejects both that flag and the used-default pointer. The sizing call fails, the length comes back as zero or less, and the function returns an empty string. It does not report the name as lossy, so the short-name fallback never runs either. Every name ends up empty.

I don't want to special-case this inside a helper that reads GetACP itself, because a test could only reach the path for whatever code page the test machine has. So I'll make WideToNarrow take the code page as an argument. NarrowName will pass GetACP(), and I'll move the function out of the anonymous namespace and declare it in the os header under _WIN32, so a test can call it directly. For CP_UTF8 I'll use WC_ERR_INVALID_CHARS and no used-default pointer. UTF-8 can hold every real character, so the only thing that can fail is something that is not a character at all, such as a lone surrogate. That now returns an empty string and sets lossy to true, so the short-name fallback gets a chance. On other code pages I keep the no-best-fit behaviour, and a failed sizing call there also counts as lossy now.

Edge cases: an empty input still returns empty and not lossy. In 1252, Ł becomes '?' and is marked lossy, which is exactly the case where we want the short name. Characters outside the Basic Multilingual Plane, like an emoji, have to come through as four-byte UTF-8.

The test goes in the existing Windows-only block, as cases for code pages 1252 and 65001. They cover Café in both code pages, Łodz in 1252 as "?odz.xml" and marked lossy, Łodz plus an emoji in UTF-8 as the exact bytes, and a lone surrogate giving an empty string that is marked lossy. Each case starts the lossy flag at the opposite of the expected value, so the test proves the function actually sets it. While I'm in this test file I'll also rewrap two long lines so they match the formatter.